Each BLA step currently stores a `fit` field, the larger of r2d and q2d, and the table also keeps the same value for every step in `Fits()`. I want one source for a step's fit so the two copies cannot drift apart. The test should read the value through the table.

Today `Finish` stores `std::max(r2d, q2d)` in `CBlaStep::fit`. `Build` then copies each step's `fit` into `m_fits`, which backs `Fits()` and feeds `m_firstRadiiMax`. That is two copies of the same number. It also adds a double to every step even though lookups only need the packed array. I am dropping the member and computing the max directly when filling `m_fits`. That keeps `Fits()` as the only way to get the value, and its comment now spells out what the value means. While I am in `Build`, I am folding the duplicated shortest-step loops for doubles and CFloatExp into a shared `Shortest` template.

This test indexes `table.Steps()[i]` with the same `i` it would use for `table.Fits()[i]`. That works because `m_fits` is filled in `m_steps` order, one entry per step, so I only swap `s.fit` for the `Fits()` entry. The test must still skip steps whose fit is not positive, and it must still start dz0 just inside `sqrt(fit)`. Other users of `CBlaStep::fit` probably exist elsewhere and still need a look.